Tangent frames made by `createTangents` should not depend on how many threads build them. Each frame is a floating-point sum over a vertex's triangles, and float addition is not associative. If the grouping of those additions follows the thread split, the same mesh gives slightly different tangents on different machines or thread settings. That breaks reproducible output and comparisons between runs. The frames should be bit-for-bit the same on one thread or many, even when a vertex's triangles are scattered across the whole index list.

`createTangents` builds each vertex's frame by adding up contributions from every triangle that uses the vertex. When the work is spread over threads, the grouping of those additions probably follows how the work is cut, so the sum can round differently. The existing tests in this file check frames on small hand-built meshes. They only show that a frame is right; they cannot show that the bits stay stable as the thread count changes. The guarantee I want is that every sum adds its triangles in one fixed order whatever the thread count. Each thread owns a part of the vertices and walks that vertex's triangles in list order. I won't give each thread private partial sums merged at the end, because that grouping changes with the thread count and so do the bits.

The test has to make the split matter. I build one surface with 60000 vertices and 150000 triangles, large enough that the work is really divided. The corner indices come from a small fixed linear congruential generator, so they are reproducible and a vertex's triangles land anywhere in the list. I set `tindices` equal to `cindices`. Normals come from `normalize` of a vector with z fixed at 3, so none is zero. Random indices will produce some triangles that repeat a vertex, and those must give identical results too.

I copy the mesh and run `createTangents` once under `ThreadCount(1)` and once under `ThreadCount(8)`. Then I check the size and count the frames that differ under `sameBits`, expecting zero. Counting rather than stopping at the first mismatch gives a clearer failure. The test needs `support/ThreadCount.h` and `<cstdint>` for `uint32_t`.